In the private member block, the comment about the global placement sits above globalStale_ rather than above the placement fields it describes. The lead comment also carries a long floor-of-boxes example. Move the comment next to the fields it documents and shorten the block comment, with no change in behaviour.

Right now the block opens with a comment about keeping per-frame data together: placement, draw flags, material, plus an example about a floor of boxes. The next comment, "The global placement as of the last query; valid while globalStale_ is false", sits directly above globalStale_ itself. Then come smooth_ and drawFlags_, and only after those the cached globalPosition_, globalDirection_ and globalUp_ that the comment actually means. A reader can easily take it as describing the flag.

I'll move that sentence down to sit just above globalPosition_. I'll trim the lead comment so it lists what is grouped, including the staleness flag, and drop the example. I'm keeping the member order as it is, since the grouping is deliberate for cache layout, so only comments change. There is nothing new to test. A normal build is enough, because layout and initializers stay the same.